When the uplink changes (a new Wi‑Fi, a new default route, a resume from sleep), a working OpenVPN tunnel usually ends up reported as lost. At best it is torn down and started again from scratch a moment later. Meanwhile the program, its helper instance and the leak block go away, and the user sees a disconnect. OpenVPN should instead recover where it is, and OpenConnect should do the same. The status should read 接続中... until the tunnel is back, and only count as lost if the recovery fails within the usual connect time limit. L2TP may keep its restart.

Today `noteNetworkChange` only arms `networkChanged_` and starts `networkChange_`, and only while `_vpnStatus` is connected. Nothing happens until the poll sees the tunnel drop. `onOVPNEnded(timedOut)` then stops the timer and runs the normal teardown. When the end was not a time-out and the tunnel had been connected, it asks `reconnectAfterLoss("OpenVPN")` to start a fresh attempt after `kReconnectDelayMs`. So every uplink change costs a full stop and start: openvpn exits, the helper's channel closes, and the block and resolver switch are undone and redone. There is also a window with nothing in place.

openvpn can restart its own session. Sending `signal SIGUSR1` over the management socket keeps the process, the management connection and our helper channel alive. The hold was switched off at start, so it goes straight back to the server. I prefer that to improving the fresh restart. The fresh restart is exactly what tears down the pieces we want to keep. So `noteNetworkChange` gains a `reconnectNow` flag, true by default. On an uplink change or resume it sends the signal and enters a reconnecting state. On the way into sleep it passes false and only arms the window, because signalling right before the machine suspends is pointless. OpenConnect gets the same treatment through `OpenConnectMgr::reconnect()` in its manager. L2TP still goes through `reconnectAfterLoss`, which now uses a shared `takeRecentNetworkChange` helper so the once-per-change rule lives in one place.

While reconnecting, the poll has to read the states differently. RECONNECTING, WAIT and the other setup states are expected, not a loss. The wait ends when the state name is CONNECTED with a result of 1 or 2. It is a loss if the tunnel channel closes, the state name is empty or EXITING, or `_ovpn_estb_check_count` reaches `kConnectTimeoutPolls`. On entry I reset the counter, stop the connected timer, show kConnecting and schedule the connecting poll interval. Each further change re-enters and so restarts the wait. `noteNetworkChange` must therefore also count a change while OpenVPN is already reconnecting, or while OpenConnect's manager reports it is reconnecting.

The poll can also see the loss before the change notice does anything, as in the sleep path. If the result is 1 with a non-CONNECTED state, or 0 while connected with the channel open and the state RECONNECTING, I check `takeRecentNetworkChange`. If a change came within `kReconnectWindowMs`, openvpn is already looking for the server, so I wait in place instead of ending. Without a recent change it stays a loss. `onOVPNEnded` no longer needs `timedOut`, because OpenVPN never calls `reconnectAfterLoss` now. A reconnect that fails has to count as losing a working tunnel, so `wasConnected` includes the reconnecting flag. `resumeOVPNConnect` and `onOVPNConnected` clear that flag.

Connecting again runs `switchDNSToTunnel` a second time. That function saves the resolver before switching, and at this point the saved copy would be the tunnel's own resolver. Restoring it later would then break DNS. So I skip the save when `dnsSwitched_` is already set and still send the new DNS line.

The test should cover several things. A change before the tunnel is connected sends nothing. After a change, SIGUSR1 is sent and the status reads 接続中... with no connected timer through RECONNECTING and WAIT. CONNECTED brings back 接続中 with the timer running. Exactly one new set-DNS line is sent, with no second save, the helper channel stays open and no SIGTERM is sent. A reconnect stuck in WAIT stays quiet until the last poll of `kConnectTimeoutPolls`, and then ends with SIGTERM, one OK alert and the restore line. A second test should cover a loss after `noteNetworkChange(false)`, which is waited for once, against the same loss without a recent change, which ends the tunnel.